Writing an edited grid row back to the database builds a fresh UPDATE on each save. The engine parses and plans that statement again every time, even when the same text runs over and over with only the values different. On SQLite this repeats the compile step for every saved row. We want statements that are sent repeatedly to be compiled once per open connection and reused with new values. Row counts, NULL handling and error reporting must stay exactly as they are. A failed attempt must not break later saves, and reusing statements must not stop the connection from closing cleanly.

Today SqliteEngine::run checks that the connection is open and converts the SQL to UTF-8. It prepares the statement with sqlite3_prepare_v2 and rejects text that holds a second statement, preparing whatever follows the tail to see whether anything compiles. A statement with result columns becomes a cursor. Any other statement is stepped to SQLITE_DONE, and its changed-row count comes from comparing sqlite3_total_changes64 before and after. The whole prepared statement is finalized when the guard goes out of scope, so a write-back that repeats the same UPDATE compiles it anew on every row.

I want a runPrepared(sql, params) on the engine that returns only the changed-row count, because a write-back never needs rows. The base Engine can fall back to run(...).rowsAffected, and the Postgres engine can get a server-side prepared cache of its own. For SQLite I keep compiled statements in a cache keyed by SQL text, SqliteStatementCache, held as m_prepared in SqliteEngine. A miss prepares with SQLITE_PREPARE_PERSISTENT, since these statements live long. A hit binds the new params and steps to the end.

The prepare-and-check-single-statement logic and the step-to-end counting logic are already inline in run. Rather than copy them, I move them into two helpers: prepareOne, which takes the prepare flags, and stepToEnd. run then uses prepareOne with flags 0 and behaves as before. The same applies to the closed-connection check, which appears in run, runScript, callProcedure and execute; it becomes checkOpen(). Text that prepares to no statement at all, such as only a comment, returns 0 and is not cached, which matches run setting rowsAffected to 0.

The main edge case is state left on a kept statement. A statement left stepped keeps its read of the file open. Stale bindings could also leak into the next call if it passes fewer params, and in that case the call must raise an error rather than run with them. So every use goes through an RAII guard, StatementReset, that calls sqlite3_reset and sqlite3_clear_bindings on scope exit. That covers both a failed step, such as a constraint violation, and a bind error. As a result the statement stays usable after its own failure.

A prepare failure throws before anything is inserted, so a statement that fails to compile, for example against a table that does not exist yet, is not kept and can succeed once the table exists. close() must clear the cache before sqlite3_close_v2 so the statements are finalized, and reopening then starts empty. I still need to check how the cache bounds its size and finalizes what it evicts. On the calling side, WriteBack should build its UPDATE text through a statement builder so identical shapes produce identical SQL, then call runPrepared.

The test should pin down several things. Repeated runs with different values, including NULL, give counts of 1, 1 and 0 with the data correct afterwards. A unique-key failure is followed by a successful run of the same text. Too few params raises an error, and the next full call still succeeds, which shows the bindings were cleared. A statement on a missing table fails, then works once the table is created. The cache keeps working after the connection reopens and after it fills.